The angle-phase accuracy tests repeat machinery that the shared accuracy test support already provides. They each decide how many arguments to draw under address and thread sanitizers. They each draw random doubles by hand from a Mersenne Twister with bit shifts. They also keep a private function-pair struct and their own mismatch counting. Three other test files repeat the same sanitizer check. I want this file to use the shared helpers for all of these, so that sanitizer scaling, random argument spreading and failure reporting behave the same everywhere. The seeds stay the same, and the tests should still cover the same ranges.

Right now the file sets `count` with its own preprocessor branch: 60 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and 400 otherwise. It defines a `one_argument` struct pairing each module function with its MPFR reference. Each test owns a `std::mt19937_64` and builds doubles by hand. It takes `random() >> 12` scaled by 2^-52 for a mantissa, picks an exponent with a modulo, flips the sign with a low bit, and for the arc routes uses `random() >> 11` scaled to [-1, 1). The tiny-argument test also carries its own mismatch lambda, which stops reporting after five failures and ends each function with an `EXPECT_EQ`.

This is the same work the accuracy support header already does. That header has `scaled_count`, and probably `function_pair`, `accuracy_records` and `argument_source` as well. In this same change the sanitizer test moves into its own header, `support/sanitizer_scale.h`. The kernel test and the normal-integral test will include that header too. So the kernel test uses `test::scaled_count(30000)` and the integral test uses `test::sanitizer_build ? 7 : 1`. In this file the fix is to include `support/accuracy.h` and set `count = scaled_count(400)`. The accuracy header still defines `scaled_count` through its include, but I should check that it lives in `vyxmath::test`, where this file already sits.

One subtlety: the old sanitizer count was 60, and `scaled_count(400)` with a slowdown of 10 gives 40. That is fewer arguments under sanitizers, which I accept because every other file now follows the same rule. The `count / 4` draws per binade in the tiny test shrink the same way.

For the tiny-argument test I drop the local lambda. I feed each argument to an `accuracy_records` built from `functions`, which now has type `function_pair`, and then call `records.check()`. The shape changes slightly. Before, the loop over functions was the outer loop and each function drew its own random points. Now each argument is added once and checked against all six functions. That means the six functions now share one set of random points rather than each drawing its own points from the stream. The edge points stay the same: p, its neighbours toward zero and toward one, -p, and -nextafter(p, 0) for e from -30 through -22. The random draws become `source.spread(e, e + 1, false)`. I read the half-open upper bound as keeping the draw inside the binade [2^e, 2^(e+1)), matching the old `p * (1 + m·2^-52)`, and `false` as no random sign. This needs a check against the helper's definition.

In the wide-evaluation test the `draw(low, high)` lambda used an inclusive exponent range with a random sign. It becomes `source.spread(low, high + 1, true)`, so the callers keep their inclusive bounds. For the arc routes, `source.uniform(-1.0, 1.0)` replaces the hand-built uniform value. The later filter is unchanged: it still skips |x| > 1, |x| < 2^-27 and NaN. So it does not matter whether `uniform` can return exactly -1.

With the include of `<random>` gone, the seeds 26, 27 and 28 still go into each source. Runs stay deterministic, though the exact arguments differ from before because the helper draws bits in its own way. The tests should still show that every function is correctly rounded near the tiny-argument shortcuts across all nine binades. They should show the same for the 53-bit rounded wide evaluation, and for the 64-bit arc routes over the hardest cases plus uniform draws. The build under ASan and TSan should also check that the scaled count takes effect.